Recording a payment from "Издадени документи" through "Плащане…" walks the user through a chain of separate prompts. Amount, date and way of payment are each asked on their own, so the user cannot see or correct them together, and cancelling midway is awkward. The user wants one window that shows all three at once, filled with sensible proposals: the amount already selected for typing over, the date picked from a calendar in dd.MM.yyyy, and the way chosen from a list. OK records the payment and Cancel records nothing. Tests and the screenshot script must be able to answer this window as a single step.

Today the dialogs layer offers simple building blocks such as text input, messages, printing and picture opening. A payment is therefore gathered as a sequence of separate dialogs. The screenshot script shows this: it answers three steps in a row before clicking Pay, one carrying "50" and two left empty. That makes three windows for one decision, and none of them shows the others' values.

I want a single payment form in QtDialogs that takes a proposed set of values and returns the entered set, or nothing on cancel. It is a plain QDialog with a QFormLayout. The amount is a QLineEdit that is preselected and focused. The date is a QDateEdit with a calendar popup in dd.MM.yyyy. The way is a QComboBox filled from the proposed list. I copy the proposed struct and overwrite only the three edited fields, so the title and labels pass through unchanged. I could have chained more QInputDialog calls, or built a generic multi-field input, but neither fits the date picker and the fixed list of ways as cleanly.

Edge cases. If the proposed way is not in the list, indexOf returns -1, so I clamp it to the first item with std::max rather than leave the combo empty. The amount label comes from the caller, so I set it to plain text so that no markup gets interpreted. The parent is QApplication::activeWindow(), which may be null; the dialog still works then.

What else changes: the dialogs interface needs the new payment entry point, and the test Person has to forward it. Person's answerWhenShown currently only fills QInputDialog text values. It has to find the amount field by its object name "PaymentAmount" and set the answer there before accepting, which is why each field gets an object name. The screenshot script drops its two extra steps and makes one step with "50". Testing should confirm that an accepted form returns the typed amount with the proposed date and way, that cancelling yields no payment, and that the resulting list statuses and the unpaid filter reflect the partial payment.